The comparison and shortlist commands of soten-cli still print some of their errors in English. These are the empty-shortlist PDF message, "no printing support", "names are not valid UTF-8" and "cannot read the shortlist". The rest of the tool is moving its messages to Japanese, and the help text says messages are in Japanese. These messages should be in Japanese too, so users get one consistent language. Exit statuses and the "soten-cli: " prefix stay as they are.

In this file, WriteListing refuses to print an empty shortlist. It writes "soten-cli: cannot write <path>: the shortlist is empty" and returns ExitIo. CanPrint reports "this build has no printing support" when a PDF path is given but services.writeComparisonPdf is missing. RunCompare rejects names that Cp932::NameFromUtf8 cannot convert with "the names are not valid UTF-8". RunShortlist complains "this build cannot read the shortlist" when services.loadShortlist is absent. The runner and the batch line reader are switching to Japanese, and the help says messages are in Japanese, so these four messages are now the odd ones out. I reuse the wording the runner already has where the meaning is the same. That gives "このビルドには印刷の機能がありません" and "名前が UTF-8 ではありません", so a user sees the same sentence whichever command failed.

For the empty shortlist I keep the path first, still passed through TerminalText. The sentence becomes "<path> に書き込めません。候補リストが空です". That follows Japanese word order instead of tacking the path onto the end. I leave the return codes alone: ExitIo for the empty shortlist and ExitUsage for the rest. The "soten-cli: " prefix and the trailing newline also stay, so scripts keyed on exit status or prefix keep working. Tests that match the old English text need updating. They should pin down the exact new strings and check that the exit codes are unchanged. Any other English messages elsewhere in the comparison code still need a look.